When several tills share one database server, the "order awaiting its receipt" marker is a single setting for everyone. One till can therefore offer to print another till's receipt, or clear it before that till has printed. Each till should see and clear only its own pending receipt, while a single-till database keeps working as it does now. Separately, when the server stops answering in the middle of a settle, the cashier is told to press F12 again. That repeat must not store the order a second time. It should give back the order the first attempt already stored.

Right now `awaitingReceiptKey()` returns one static constant, "待打印存单". `AwaitingReceipt`, `ClearAwaitingReceipt` and `MarkAwaitingReceipt` all read and write that one row through `SettingsStore`, so on a shared server the last till to settle wins the marker. I'll make the key depend on the connection: `awaitingReceiptKey(const Connection&)` takes `db.till()` and appends it after a "#". When no till identity is set, it falls back to the bare old key, so existing single-till databases keep their stored marker. Because the key is no longer a cheap static reference, `MarkAwaitingReceipt` computes it once instead of twice.

The second problem comes from the new unreachable-server handling. The connection now reports `StorageFailure::Unreachable`, and a write is never resent automatically because it may already have been applied before the answer was lost. `OrderSession` then tells the cashier to settle again. Without a guard, that second F12 would create a second order. So in `InsertOrder`, right after the order row is inserted and `lastInsertId()` gives its id, I claim the order's `settleKey` through `m_db.claimSettleKey(key, id, &stored)`. If the claim itself fails, the insert fails. If it reports an earlier order, I return that id and skip the lines, the receipt marker and the customer update, because the first attempt already did those. The claim has to come after the insert because it records the new id against the key. I still need to check that the duplicate order row just inserted does not survive, probably by making sure it lies inside a transaction that is not committed on that path. An empty `settleKey` skips the check entirely, so callers that never set one behave as before.

Tests should pin these down. Two connections with different till identities must each read back only their own awaiting receipt, and clearing one must leave the other alone. A connection with no till must use the plain key. Settling the same order twice with one settle key must return the same id and leave exactly one row in 存单 and its lines in 存单详单.